The GUI test helpers keep two private ways of handling modal dialogs. DialogScript polls the active modal widget from its own timer, and the form tests use a separate modal helper. The same file also holds a general string-list builder that has nothing to do with dialogs. I want one shared mechanism for answering modal dialogs, and the list builder should live with the other support utilities so that tests stop depending on dialog-script code to build line lists.

At present, DialogScript owns a QTimer with a 5 ms interval that calls Poll(). Poll reads QApplication::activeModalWidget() and skips when there is no dialog or the dialog is not visible. It then either runs the next step or records the dialog's text as unexpected and closes it. A destructor stops the timer. The form tests register handlers through a separate WhenModal template. That makes two pieces of modal-answering logic, each with its own timing and visibility rules. I plan to embed the shared ModalDriver as a member instead. DialogScript's constructor will register Answer(QWidget*) as the driver's fallback through Otherwise, so each dialog the driver does not handle goes to the script.

Poll becomes Answer, which receives the dialog directly. The active-widget lookup and the visibility check probably move into the driver, though I still need to confirm that. The explicit destructor goes away because the member driver cleans up after itself. The QTimer and QApplication includes also leave this file; a test that uses QTimer directly will now include it itself. Lines() moves out of here; its call sites now use ListOf from LineList.h and add that include. Tests should confirm that scripted steps still run in order, that an extra dialog is still recorded as unexpected and closed, and that AllStepsRun reports correctly.